A damaged measurement file can break traffic statistics instead of being refused. A vehicle or interval time that is NaN, infinite or absurdly large is turned into a millisecond count by a plain cast, which gives no defined result. A negative vehicle count in an interval wraps into a huge per-quarter tally that distorts the peak hours. Such files should be refused the same way as a measurement spanning too many days, and negative counts should not affect peak hours. A statistics run should never produce garbage or undefined behaviour from bad input.

FastMilliseconds is the hot-path conversion. It multiplies the day-fraction time by MsPerDay, casts the product towards zero to long long, and then rounds on the remainder. It is fine for real device times. But if the stored time is NaN, an infinity, or a value far outside any calendar, that cast to long long has no defined result. The rest of the statistics code, including the span check that refuses measurements over too many days, then works on whatever number comes out. The span check is where I want these values to end up.

So I plan to test x before the cast. If it is not strictly inside ±1e15 milliseconds, I return that bound with the sign of x. I write the test as the negation of a range check so that NaN, which fails every comparison, also lands in the clamp. For NaN, "x > 0" is false, so it becomes -1e15. 1e15 ms is tens of thousands of years, so any clamped time is far from every real one and the existing span refusal rejects it. I do not need a separate error path. The alternative would be to throw right inside the conversion, but that function is a small pure helper called per vehicle. Pushing bad values to a far point keeps one refusal path and one error for callers.

ComputeFromIntervals and RangeTimeSpan convert interval start times with ToMilliseconds. I want interval records to get the same guard as vehicles, so I will switch those per-interval conversions to FastMilliseconds. Interval times lie on whole seconds like device times, so its fast rounding is enough. The fromMs/toMs window bounds in RangeTimeSpan stay on ToMilliseconds, since they come from the caller and not from the file. Whether ToMilliseconds itself copes with non-finite input still needs a look.

The second problem is in QuarterCounts. Counts are stored as uint32_t, and Add casts the incoming long long count to uint32_t before adding it. A negative count from a damaged interval wraps into a value near four billion. The span bookkeeping already skips counts that are not positive, but the bad value still went into the bucket and the hourly sums in AddPeakHours. I will make Add reject count <= 0 up front, alongside the range check, so the bucket and span update always happen together. I will also widen the storage to long long so large real tallies across many intervals cannot overflow. In AddPeakHours the explicit widening of the four-quarter sum becomes unnecessary. The largest quarter becomes a long long, and the Factor division casts it to double explicitly.

On edge cases: a time exactly at ±1e15 also takes the clamp path, which does no harm. Because only positive counts reach the buckets now, any window whose sum beats best[half].Count (which starts at 0) has a positive largest quarter. The Factor division cannot divide by zero there. Empty intervals still open no span, as before.

For tests, the existing too-many-days case should keep throwing CoreError. I will extend it: setting one work vehicle's Time to NaN must also throw CoreError, which needs <cmath> for std::nan. It would also be worth pinning down that an interval with a negative count leaves peak hours as if the interval were absent, and that a NaN interval start time is refused like a far-off one.